Commentary lines longer than the commentary window are cut off at its right edge, so part of what the battle reports goes unseen. Long lines should continue on the rows below, breaking between words wherever possible. Separately, when a battle ends the commentary says nothing about it. It should state which side's losses reached its rout limit, or, if the battle ended another way, just name the winner.

Right now the window's erase works out how many rows fit, which is (area.h - 4) / LineHeight. It then draws that many of the newest stored lines, one row each, starting at x = 4. Nothing measures the runs against the width, so a long line just runs past the clip box. I'll add a wrapping function to the commentary header. It takes a CommentaryLine, a width and a measure callback that gets a run's text and its boldness, because bold text is wider. A callback keeps the wrapping logic free of the display code, and a test can pass in a fake fixed-width measure. The window only wraps from the newest line backwards until it has enough rows, rather than wrapping all 500 lines on every redraw. The wrap width is the window width minus an inset on each side.

The edge cases a test should pin down are these. The spaces at a break are dropped. A word is split only when it alone is wider than the width. A break can fall inside a bold run or at the edge between runs, and the boldness has to carry over. No row is ever empty, except that an empty line gives one empty row. A very narrow width still has to make progress, at least one character per row. For the end of the battle, the dialog needs an end-of-game handler registered in connectHandlers, plus a function that builds the sentence from EndOfGameResults. I still need to check which fields those results have that show a rout versus another ending.